The server reads each request with one exact read for the length prefix and another for the payload. A client usually sends its releases right before its next call, so one burst costs many small reads. Requests should be taken in as few reads as possible, and every message that has arrived should still be served promptly and in order.

Today receiveMessage calls receiveAll for the four-byte length, checks that it is nonzero and within maximumMessage, then calls receiveAll again for the payload. I want a reader that keeps a buffer, recvs whatever has arrived (at least a read-size chunk), and hands out whole messages from it one at a time. It has to complete a message or length that is split across reads. It has to grow for a message longer than one read, moving the leftover bytes to the front first. Afterwards it should drop a large buffer so the room does not stay. Zero or oversized lengths are refused as before.

The buffer must live on ServerConnection, not in a local, because a connection moves between the reading thread and an apartment through attach and serveOnApartment. The bytes already read have to go with it. The catch is that messages already buffered no longer make the fd poll readable. So attach and the serveOnApartment loop must check a hasMessage query before waiting on awaitReadable. A buffered malformed length should count too, so next() fails at once instead of hanging. receiveReply stays as it is for clients. The tests should pin down two messages in one write, a split second message, a split length, a message larger than one read, malformed lengths behind a good message, hasMessage after each message, and a failed read once the peer is gone.